Batch scoring and the other CLI commands skip designs saved in the .brx format, the one that keeps a design together with its intent, even though the window opens them. Folders of samples should have their .brx designs found, read and scored like .asc and .gem files.

Right now the batch run over the samples folder finds only the .asc and .gem files. That gives eight rows in JSON output, and nine CSV lines with the header. The samples folder is about to hold round_brilliant_meets.brx as well, so design discovery has to accept the .brx extension. Every command that reads a design (info, check, json, light, convert and batch) also has to load it the way the window does. Treating .brx as one more design extension at the shared loader seems better than giving each command its own special case, because then discovery, the cache and batch all pick it up together.

In this file only the counts change: nine designs in the light comparison, and header plus nine in the shard join. The shard loop then has to split nine rows for n of 1, 3, 8 and 11. Eleven shards is more than the design count, so some shards come out empty, and the joined rows still have to equal the whole run. The tests elsewhere pin down that findDesigns sorts three.brx into its place. They also check that the meets design gives 73 facets with no error line, and that converting it to .asc passes check.